Reading a small names database is slower than it needs to be. It always spreads group reads across up to one helper thread per hardware core, even when there is so little data that starting those threads costs more than the read itself. Small reads should stay on the calling thread, and large databases should still be read in parallel.

Right now NamesDatabase::ReadGroups picks its thread count as the smaller of hardware_concurrency (at least 1) and todo.size(). It then launches jthread helpers for every thread past the first. Any database with several groups therefore pays for creating and joining threads. For a tiny file that overhead is larger than the work. The thread count only looks at how many groups there are, never at how much data they hold. I'll sum bytes(g) over todo and use one thread if the total is under a fixed threshold of 256 KiB. Above that, the count is computed as before. Comparing bytes is better than keying off todo.size(), because a few huge groups still deserve parallelism.

When todo is empty the total is zero, so threads becomes 1. The old formula gave 0 there. I still need to check that the worker loop handles the empty case with a single thread. The helper loop starts at t = 1, so threads == 1 launches no helpers. A test should read a database just under the threshold and one over it, and check that both give identical results.